Releasing a STRIX device from inside one of its own event callbacks frees the object while the library is still delivering to it. A released device can also stay in the listing until it is fully destroyed. STRIX and ORB each keep their own device registry and their own amount-text parser, and the two disagree: STRIX quietly ignores trailing text such as "12abc", while ORB refuses it. Releasing a device should be allowed at any moment, including during a delivery. A released device should never be listed again, and both families should read and refuse amounts the same way.

Today `releaseDevice` simply calls `delete device`. The destructor releases `DeviceControl` and then erases the device's own entry from a file-local `std::map` guarded by `registryLock()`. If the application calls `releaseDevice` from a callback that the library is delivering through this same device, the object is destroyed under that running delivery. Also, until the destructor reaches the erase, `enumDevices` or `getDevice` can still find the pointer in the map and hand it out. The ORB family has its own static map of live devices and its own checks, which is the same idea written twice.

I want one shared registry type, `DeviceRegistry<T>`, that both families use. It needs `find`, `add`, `findOrAdd` taking a factory, and `remove(key, pointer)`, and it does its own locking. `remove` takes the pointer so it keeps the current rule: an unlisted device made by `getDevice` for an address that is already listed must not remove the listed entry when it goes away. In `enumDevices`, `findOrAdd` creates the device under the registry's lock. That keeps the current behaviour, where two listings at once never make two devices for one address. In STRIX the destructor still calls `remove`, so the registry has to accept removing an entry that is already gone.

For release, I take the device out of the registry first, so nothing can be handed out again. Next I clear `_callbackDelegate`, so no more events reach the application. Then I hand the object to `IBaseDevice::destroy`, which destroys it at once, or else once the delivery it was released from has ended. For that to work, the control object needs to know which device owns it, so both constructors set `DeviceControl.owner = this`. The public entry points `dispose`, `getName`, `getDeviceInfo`, `getDeviceCapabilities` and `getConfiguration` open a `DeviceEntry` scope. I expect that scope to mark the device as in use so that destruction waits for it, but I still need to check what exactly it tracks against `destroy`.

The amount parsing is the second piece of duplication. STRIX's `parseCents` reads the longest prefix that strtod would accept. It drops digits below the cent, refuses negative amounts and anything over twelve digits of cents, and ignores trailing text. ORB's `amountInCents` throws on trailing characters and takes its limit as `maxDigits`. I'm moving both to one shared `readAmount(text, digits)` that returns a reading with `ok()` and `cents`. STRIX passes `kAmountDigits` (twelve, for six bytes of packed digits), and the record is still built from `cents` with `%012lld`. Going through one reader means STRIX will now also refuse text like "12abc". The ORB tests that used exponent forms are changing, so how the shared reader handles exponents needs a look before I rely on it.

Edge cases I need to cover. An amount of zero written as "0.00" or "-0" stays valid, because the old code returns zero before it checks the sign. "4.359" must give 435 and not round up. Exactly twelve digits of cents is accepted, and thirteen is refused. Empty Amount or CashBack is still refused before parsing. For devices, releasing `nullptr` stays a no-op. Releasing an unlisted device leaves the listed one registered. Releasing from inside a callback must not crash, and nothing is delivered to the application after the release.

Tests should pin down several things. A listing right after `releaseDevice` returns a new object for that address. A release made inside an event handler finishes safely, and that handler is the last event the application receives. Two listings at once yield the same pointer for each address. The STRIX transaction record shows the exact cents for the usual amounts, and amounts with trailing text, a minus sign or too many digits are refused before anything is sent.